The UTF-8 path helpers, Utf8Path and Utf8String, live in the toolkit library. Code that has nothing to do with the toolkit still has to pull that library in just to turn paths into UTF-8 strings and back. This includes the price import command line's Windows platform code, product_db, the test support and the benchmark. These helpers belong in the base layer next to ProgramFile. Every caller should reach them there, and path handling must behave exactly as it does now.

This Windows platform file for the price import CLI includes toolkit/utf8_path.h. It calls toolkit::Utf8String in three places. ProgramFolder uses it on the program's parent folder. Utf8Arguments uses it on each wide argument that CommandLineToArgvW returns. ChooseSourceFile uses it on the chosen file. ShowTitle calls toolkit::Utf8Path on the source name before it takes the filename's wstring. The file already includes base/program_path.h, so base is the natural home for these helpers. I'm moving the header to base/utf8_path.h and the functions into namespace base.

I'm not keeping forwarding aliases in toolkit. I'll rename every call site outright so the dependency actually disappears and no second spelling lingers. The same rename covers the other callers: product_db's file creation (which also switches toolkit::RuntimeError to base::RuntimeError), the import command's DefaultTarget, the test TempDir helpers and the benchmark's EnsureCatalog. The toolkit file that implements Dir stays in namespace toolkit but now calls base::Utf8Path and base::Utf8String and includes base/runtime_error.h. The build files probably need their library dependencies updated too, and that still needs a look. The behaviour must not change. The empty-program fallback to "." stays, the LocalFree after argument conversion stays, and the console title still uses the wide filename. A test should pin down round-tripping a non-ASCII path through base::Utf8Path and base::Utf8String. The existing temp-directory and listing tests should pass unchanged.